vqquobel-register only recognises options placed before the first module. Anything after a module is treated as another module path. A run such as "vqquobel-register a.so b.so --machine" registers the first modules per-user and then fails on "--machine" as if it were a file. An unknown trailing option is also not rejected up front. Options should count wherever they appear among the modules, and a bad one should stop the run before anything is written. Separately, a run whose "registered …" report cannot be written to stdout should fail, so scripts never mistake a silent run for a reported one.

Today main walks argv and breaks at the first argument that does not start with "-" (or just after "--"). Everything from first_module onward goes to Apply, in order. So a trailing "--machine" is handed to Apply as a path. The modules before it have already been registered per-user by then, and the run ends with a "could not be registered" failure. A trailing typo like "--everyone" behaves the same way: it never reaches the unknown-option branch, so the exit is 1 rather than the usage status 2. Apply also prints its report with printf and fflush but ignores both results. With stdout on a full device, the registration happens and the tool still exits successfully.

I want all options read before the first module runs. The loop will go through every argument. Non-options, or anything after "--", are compacted to the front of argv in their original order, and options keep setting the request as before. An unknown option then returns the usage error before any registry write. Because the last scope flag wins, a trailing "--machine" applies to every module. "--" still ends option parsing, so a module whose name starts with "-" remains reachable. The usage line and header comment should mention "[--]". In Apply I check printf's return and fflush(stdout). On failure it writes "<path> was <done>, but the report could not be written" to stderr and returns kFailed. The registration itself has already happened at that point, and the message says so instead of claiming nothing changed.

The tests should pin down four things. First, a trailing "--everyone" after all modules exits 2 with the usage text and leaves both hives empty. Second, a trailing "--machine" registers everything machine-wide and leaves no user Classes subkeys. Third, "--unregister" and "--machine" placed between modules still unregister all of them. Fourth, a run with stdout pointed at /dev/full exits 1 with the new message. That last test probably relies on the test helper's stdout-redirect parameter, which I should confirm in RunChild.